When the disk fills up during a measurement, the user today gets an error for each reading that cannot be saved, and readings may be lost. A capture file given on the command line is always started afresh, so a restarted logger or service cannot continue an existing capture. What I want: a full disk reports one error when it begins, readings are held in memory until writing works again, and the user is told when it recovers. Written data should reach the disk within about a second. With --append, an existing capture continues with a new run and no second header is written.

Right now TMessung only passes a path through AufzeichnungsDateiSetzen to TMessAufzeichnung::FesteDateiSetzen. The data file and the capture are written with no periodic sync driven from the event loop. File-layer reports about a full disk beginning or ending never reach the user. The only outward channel is the Fehler signal, and it has no way to say that things have recovered. I add an optional TRohOeffnung argument, default Neu, so the GUI callers stay as they are. The headless path can pass Fortsetzen when --append is set, and TMessAufzeichnung forwards it to TRohAufzeichnung::Beginnen, but only for the fixed file.

I'll do group commit with one single-shot QTimer owned by TMessung. SyncPlanen first hands on any pending file reports. It then asks both the data file and the capture for SyncInMs, takes the smaller non-negative value, and starts the timer with it, or stops the timer if both return -1. Synchronisieren syncs the store, turns any exception into an EMeldung naming the output file, syncs the capture, and plans again. I chose this over syncing after each write because the files themselves know when work is due, and the event loop keeps the syncing out of the chunk handling. The constructor switches on ZeilenAufbewahren so that nothing is dropped while the disk is full.

Reports come back as TDateiMeldung. Errors go out through Fehler with the errno text attached. Recovery goes out through a new Hinweis signal that carries a German sentence, including how many lines were written late or lost. That means the window and the headless front end each need a connection for Hinweis. Tests should pin down that a full disk gives exactly one Fehler however many readings arrive, that recovery gives one Hinweis, that the timer is stopped when neither file has pending work, and that --append continues an existing capture rather than emptying it.